A run's results are scattered today. The report object builds the model as cells arrive. The repeat-report spread table, the list of cells not brought within --precision or not decided against a baseline, and the list of multi-threaded cells timed while the machine was busy are printed straight from main's own bookkeeping. The exports, the history record and --fail-slower each ask the report for its model. I want one model of the run, made before and during the passes, from which every printed table and every export is drawn. Tests should be able to build that model without printing anything.

Right now main builds a Report from a long list of options and feeds it setMeasure, setBaseline and begin with the context, warnings and verdicts. It then hands the Report to runPass. After the passes, printSpreads, printUnsettled and printWaited write to stdout from PassResults, namely outcomes, imprecise and waited. writeExports, storedRun and closeRun each reach through report.model() to the model, and closeRun computes the slowest ratio with slowestRatio. So the model is something the report owns as a side effect of printing. Half of what the run shows never passes through it. Tests of the analysis have to hand-assemble CellRecords, and they have no rows.

The fix I want is to put the RunModel first. modelOf(run) fills the context, entries, the times and counts switches, runs, minChange and countMinChange straight from the options. judgeEntries writes its verdict lines into model.judged. contextWarnings fill model.warnings. addBaseline then marks the model compared and sets its control entry (copy when that algorithm exists) and its verdict level. It appends the baseline's build lines to model.context and pushes its differences into model.warnings, so it no longer needs the report or separate context and warnings vectors. The Report is constructed from the options, the TSV descriptor and setsWords, and only prints. A Recorder takes the model and the report as its printer and is what runPass now talks to. I keep the recorder separate from the report so the model can be made with a printer that does nothing. The tests need exactly that: a silent RunPrinter, and cells fed through beginShape, baselineCell, cell, endRow and endShape.

Once the passes finish, the results' imprecise and waited lists and the findings count go onto the model as unsettled, waited and findings. closeRun(model) then finishes the derived figures, probably including model.slowest. report.finish(model, interrupted) takes over the printing that printSpreads, printUnsettled and printWaited did. The interrupted flag matters because those tables were skipped on interruption, and that must still hold. The findings message to stderr stays in main, now read from model.findings. The old closeRun in main clashes by name with the model's closeRun, so I rename it endRun. endRun reads model.slowest instead of calling slowestRatio, and still closes the TSV and applies --fail-slower.

One subtle point is the first-pass outcomes that later passes of --repeat-report compare against. Before, they came from results.outcomes, the front of each list. Now I build them from model.cells after pass zero, keyed by cellKey of shape, n and algorithm, using emplace. If the recorder keeps appending cells in later passes, emplace keeps the first one per key. That only holds because runPasses runs pass zero first and the map is filled right after it. The spread table will need the per-pass medians, though. I still have to check that the recorder or results keep every pass's outcomes for report.finish, or the repeat report breaks.

Elsewhere, analysis loses rowsOf, since rows now come from model.rows as RowRecords with a first index and a count. Leaders hold cell indices rather than pointers, with -1 for none, and doubtOf and the markdown leader text take the model. The exports and recordRun read the same model they read before, only now it lives in main.

Tests should build models through the recorder and pin several things. Rows must break at each change of size and shape, and h must be taken from the row's cells. Leaders and their overlap doubts must resolve to the right indices. Compared cells must pair with their baseline outcome. After closing the model, slowest must match what --fail-slower used to compute. Printing from the model should give the unsettled and waited lists and the spread table in the same form as before.